A scene graph that is deep enough crashes the process. Visiting, entering, exiting, cleaning up, the colour and opacity cascades, applying a camera mask to children, the physics body hooks, and even destroying a node all recurse once per level on the native stack. A long chain of nodes, as generated content or tools can build, overflows it. Trees of any depth should work for these operations, and adding a child should cost the same at any depth. Subclasses that override these operations must keep working. Where a limit can't be avoided, the engine should log and skip, not crash.

Today every tree-wide operation on a node is written as "do my part, then call the same virtual on each child". visit resolves flags, pushes the model-view matrix, visits the negative-Z children, draws, then visits the rest, re-reading the size because a draw may remove children. updateDisplayedColor and updateDisplayedOpacity recompute their own value and call themselves on each child while cascading is enabled. setCameraMask with applyChildren, removeFromPhysicsWorld and the physics hooks recurse the same way, and so do the lifecycle operations. Destroying a node releases its children from inside its destructor, so destructors nest as deep as the tree goes. Each level costs a native stack frame, and the depth of the tree is the only bound.

The obvious fix is a general iterative walker. I plan a templated walkSubtree that keeps its frames (node plus next child index) in one thread-wide vector. It calls visit before the children and leave after them. It reads the child list by index as it reaches each entry, so children added or removed during the walk are seen just as the old index loop saw them. Walks can run inside one another, for example when a callback adds a child and that child enters. Each walk therefore works only above the frame count it found and leaves the frames below untouched. visit needs more per-frame state (flags, camera visibility, whether the node has been drawn yet), so it gets its own frame type. A leaf needs no frame at all, which keeps the common case cheap.

The hard part is overrides. If the walk simply ran Node's code on every node, widgets, clipping nodes and labels with their own visit or onEnter would silently lose behaviour. So each node caches, per class, a bit for each operation saying whether its class keeps Node's version. The walk runs the step inline only for those classes and hands the call to the virtual for any other class. That version walks its own children again, so nesting of overriding nodes still uses the native stack. I bound it with a counter and kMaxNestedWalks of 1000. Past that, the subtree is left out with one log line naming the operation. That is better than overflowing. The lifecycle operations split into begin and end halves around the children, and begin returns false when a script has taken the operation over, so the children and the end half are skipped as before.

The physics hooks become non-virtual. Once they are a walk, a per-node override would not be honoured consistently anyway. I still need to check that nothing overrides them. The position and rotation hooks stop at a body that is writing this node itself, and also skip the nodes below it. anyPhysicsBodyAttached lets the tree operations skip physics work entirely while no body exists. That is probably where addChild currently walks ancestors to find the scene. After the change, the only ancestor walk left in addChild is the cycle check, bounded by the smaller of the depth and the child's subtree.

For destruction, subclasses with child lists of their own hand the children's references to a release queue. The outermost ~Node drains that queue one node at a time, so destructors do not nest.

Tests should build a very deep chain and run visit, enter, exit, cleanup, both cascades, setCameraMask and destruction on it without crashing. They should check that draw order still puts negative-Z children before the parent's draw. They should check that children added during onEnter are entered and that removals during a walk behave like the old loop. They should also check that nesting overriding nodes past the limit logs once and skips the subtree, and that script takeover still suppresses the children.